The editor trusts whatever paths it finds in its stored settings. The remembered MythicMobs output folder and the recent-files list are read back as-is. A stored path that is absurdly long or contains control characters or line separators still ends up in menus and messages. Such values are never written by the editor itself, so they should be treated as if nothing were stored.

Right now loadOutputFolder returns the folderKey value unchanged. loadRecentFiles skips only entries whose path is empty. Anything else in the settings file flows straight into the recent-files menu and into message text. That includes thousands of characters, embedded newlines, C0/C1 control codes, and U+2028/U+2029. I want one predicate that both loaders share. A path is usable if it is non-empty, no longer than storedPathLimit (4096, the Linux maximum, declared in the header so tests can reach it), and free of code units below 0x20, in 0x7F–0x9F, or equal to U+2028/U+2029. I am rejecting these values rather than sanitizing them, because a cleaned-up path would point somewhere the user never chose.

An unusable output folder becomes an empty string, which probably falls back to the default folder. An unusable recent entry is skipped like an empty one, and the entries after it still load. The header comments need updating to say this. Tests should cover four cases for both keys: a path exactly at the limit survives, one character over is dropped, and a tab and U+2028 are each rejected. Separately, message boxes are getting a length cut, which is a second guard rather than a replacement for this one.